When the relay gives up on a recipient because the remote host refuses it for good, the sender is never told. The message goes to badmail with no word back. The relay should send the sender a delivery report, a bounce that names the refused recipient and quotes the remote host's diagnostic. When the sender is a local user, the report should reach that user's mailbox like any other incoming message. The original message should still be kept in badmail. Without this, local users have no way to learn that their mail was not delivered.

Today the relay copies a message whose recipients fail for good into the badmail folder and logs the copy. Nothing comes back to the sender. The companion tests show the direction. Failures now split into "for good" and "for now". A null-MX domain fails for good, and its recipients end up in one report carrying a Final-Recipient, Action and Status block for each. An unreachable host fails only for now, so the message stays in the queue and keeps a state file. What I still need is an end-to-end check through the whole server, not just the relay unit.

The report should be an ordinary queued message. Its sender is the null sender `<>` and its receiver is the original sender. It goes through the normal path, so if the sender's domain is local, local delivery drops it into the user's folder. I prefer that to having the relay write into mailboxes directly, because local delivery already knows about folders and drop files. The relay logs "Delivery report for Q.eml sent to <alice@here.test>." once the report is handed off. The null sender matters: a report about a report must never cause another report, and that rule still needs a look in the relay code.

For the test I start a server with relaying on and a host name set. I list here.test as a local domain and send everything to a local sink through the "*" MX entry. The sink answers "550 5.1.1 No such user". I place one queue file from alice@here.test to bob@far.test, create alice's folder, start the server, and wait for the report log line. The log line comes before delivery finishes. Local delivery logs the copy before it makes it and removes the drop file last. So I poll in short sleeps, which is why QThread is needed, until the drop folder is empty and alice's folder has a file.

The test then pins down a few things. Alice's folder holds exactly one .eml file. That file starts with the x-sender `<>` header followed by the x-receiver `<alice@here.test>` header. It carries the line "Diagnostic-Code: smtp; 550 5.1.1 No such user", quoting the sink's reply verbatim. Badmail still holds exactly Q.eml. The single-file check also guards against the report being delivered twice.